When the update download is cut short, whether the server sends less than the length it announced or the connection breaks mid-body, the updater should treat it as a failed download: report failure and leave the running Nelvo.exe exactly as it was. A short file must never be taken for a complete one. Also, when an update fails, the error box should tell the user what happened to Nelvo.exe: that it was left unchanged, that the update was rolled back and the old version still runs, or that the rollback failed and a reinstall is needed. Today it gives no such distinction.

The download path probably accepts whatever bytes arrived by the time the read loop ends. So a body that stops early, or a connection that drops, may count as a finished download as long as the image still looks like a program. The loopback tests already cover a body that is not a program and a 404, but not a truncated body. I'll pull the completeness decision into two small pure checks so the edge cases can be tested directly. update_body_whole(received, announced) takes nothing received as failure. With an announced length it needs an exact match, so 4 of 5 and 6 of 5 both fail. With no announced length (0) it accepts any nonzero count. update_body_within(received, announced) rejects an announced length above UPDATE_MAX_BYTES before the download starts, and also a received count that grows past it.

The swap side has the same kind of gap. update_restart reports only success or failure, but "new version would not start, rolled back" and "rollback itself failed" mean very different things to the user. So I'll have it return a result code, with UPDATE_FAILED_START for the start-failure case, and add update_failure_text to map codes to the error box text. Code 2 means it could not be verified and Nelvo was not changed. Code 5 means it was rolled back and the old version keeps running. Code 6 means Nelvo.exe may be missing or partial and should be reinstalled. Anything else falls back to the download-failed message. Callers that treated the result as a bool need a look.

In the loopback test I'll serve the marker executable at half its length, once cleanly and once with the connection dropped. Each case must post MSG_UPDATE_RESULT with lParam 1 and leave Nelvo.exe reading "the running program". The Swap test should expect UPDATE_FAILED_START rather than just false.